A user running the analysis cannot tell which settings came from their parameter file and which were left at defaults. Also, when they pass the distance file where the parameter file belongs, they get a confusing error. They want to see the settings actually used, and an error that points to the likely mix-up.

Today readParameterFile builds a ReadNotes internally, passes it to warnAboutSettings, and then drops it, so callers cannot learn what was read where. I'll add an optional ReadNotes* out-parameter, defaulting to nullptr, to both readParameterFile and loadParameterFile, so existing callers stay unchanged. The reader will record each setting's name in settingsRead as it succeeds. describeSettings can then list the file's settings in file order, followed by defaults marked " (default)". Passing out ReadNotes keeps this header free of formatting and lets the caller decide whether to print. The new include of parameter_warnings.h is needed for the type.

For the wrong-file case, I'll catch the InputError from checkSettings and rethrow it unless holdsNoLabel says every token is a number. In that case the error should say it is probably the distance file. An empty text counts as all-numbers, so that edge case needs a look. Tests should pin the order of the settings list, the default marking, and the all-numbers error message.